When printing an issue (goods shipment) document, only the generic issue forms, TqrepIssue and TqrepIssueNDS, can be printed. The Russian legal forms cannot: the TORG-12 waybill, the transport waybill, the invoice (счет-фактура) and the payment bill (счет на оплату). Russian users need these documents to ship goods, so the print dialog should offer them and produce them. The Ukrainian legal forms can stay unbuilt.

CreateDocumentForm maps a report class name to a factory lambda. It loops over the table and compares each name against reportClass. Today the table covers the cashier forms, including TqrepCashier_ru, _ua and _ru_76, but none of the Russian issue forms. If the print dialog asked for TqrepIssue_ru_torg12, the lookup would find nothing. I'll add four entries: TqrepIssue_ru_torg12, TqrepIssue_ru_schetfactura, TqrepIssue_ru_schetnaoplatu and TqrepIssue_ru_TN. Their classes come from print/forms/RuForms.h, which I'll include. Extending this existing table fits better than special-casing these forms in the caller, and it keeps each class name in one place. Matching is exact, so the names must match the class names byte for byte.

Registration alone isn't enough. TfrmDocOperDetailGoods::PrintStandard filters the forms each document kind may print. For TfrmDocOperDetailIssue that list needs the four new names, and its comment should now say that only the Ukrainian forms are left out. A test should open an issue document with the QReports additional settings option switched off. It should tick each Russian caption in the select-print-type dialog and click print, then check two things: no messages appear, and the reports printed are exactly torg12, TN, schetfactura and schetnaoplatu, in that order. The layout of each form is probably worth checking too, by rendering PDF pages beyond the first. That means SavePdfPicture needs a page argument.